When the user presses the flag's canton, the panel comes up at the spot that was pressed. If the user then clicks into that panel, it should move to its usual place at three-fifths of the flag, just as it does on any other activation. This needs to hold every time the panel is brought up by a press, not only the first time.

An existing test already checks that activating the panel places it at three-fifths of the flag. That test does not cover the path where a press on the canton brings the panel up and puts it at the press point first. Activation after that press is what I need to pin down. I suspect something set during the press-and-show path keeps the activation placement from running, or lets it run only once. I still need to trace that through the panel's show and activation handling and adjust it there. I should not special-case the test.

The new test in PanelActivation starts by hiding the panel. It then presses and releases on cnvGround() at (150, 100) and waits for the panel to be exposed. It expects the panel at (39, 32) and notes that this is where it was pressed. Next it requests activation, waits until the panel becomes active and expects (432, 288). Finally it hands activation back to the flag. The whole sequence runs for two rounds, so leftover state from the first round would show up in the second.